The test scripts that store one direct purchase request and that run a filter the database refuses are pasted out in full in several test files. When one of those UI sequences changes, every copy has to be found and edited, and copies can drift apart. Each sequence should be written once and shared.

Right now this file defines its own kDirectRequestStored as a constexpr string. It waits for TF_Solicitacao_Compra_Direta, types material 32 into Edit1 and stockroom 11 into Edit4, executes, adds, types quantity 3 into DBEdit3, saves, and waits for the list again. The editor-fields test spells out the same nine lines inline before it clicks B_Altera. The refused-filter sequence (B_Filtro, QUANTIDADE, IGUAL, "abc", the TF_Erro dialog closed with SpeedButton1) is likewise repeated in the refusal-position and editor-state tests.

The shared test header already holds inline constexpr scripts such as kNewRequest, so I'll put kDirectRequestStored and kRefusedFilter there, each with a comment on what it leaves behind. A local using-declaration keeps this file's existing references as they are. Elsewhere the callers use or concatenate the shared text, wrapping it in std::string where it comes first and a literal comes next. The scripts must stay byte-identical, so the tests should pass unchanged.